Log files currently land in whatever folder the program runs from (e.g. "./rdiff.log", "log/filesync.log"). The download cache defaults to "orva.cache" below the temporary folder. Both should follow the XDG base directories, so running anywhere, including inside a sync folder, never spills private files there.

The header already declares XDG helpers for config, data, runtime and temp folders, each with its environment variable and a fallback, under the home folder for config and data. Logs have no such home. The rdiff engine appends to "./rdiff.log", the host writes under a relative "log" folder, and the download service's work files default to "orva.cache" under $TMPDIR or /tmp. That means a host started with its current folder inside the synced tree can leave log files where it syncs. I'll add cacheHome and stateHome, defaulting to ~/.cache and ~/.local/state and stripping a trailing slash the same way as the others. On top of those, logDir and defaultCacheDir put an "orvanta" subfolder below each. Keeping the paths in one place beats patching each writer separately.

The loggers and the cache default still need to be pointed at these helpers, and the rdiff comments updated. In the e2e harness, the host should get XDG_STATE_HOME and XDG_CACHE_HOME set under its own folder, and the harness should read logs and leftover work files from those paths. Tests should check that nothing lands in the current folder or the sync root.